The log pane in the simulator's screen is flooded by the HID library's trace of every report going to and from the handset, so the link's own lines scroll away almost at once. Those reports should be hidden from the log by default. A key in the key map should show or hide them again when they are needed for debugging.

Right now `LogLines` just slices the last `count` entries off `m_log`, so whatever the HID trace writes takes up the pane. I'll add a `m_bReports` flag that starts false, a `ToggleReports` method that flips it under the mutex and calls `ChangedLocked` the same way `ToggleHelp` does, and a new `KeyKind::Reports` that `KeyActions::Handle` routes to it. The binding of an actual key to that kind still needs checking wherever the key map is built. I'll filter at display time and keep storing every line, so toggling brings past reports back. To recognise a report line I match the trace's "] handset MCU" and "] handset   (the same report" text. That is brittle if the library's wording changes, so a test should use real sample lines.

The old slice can't just be filtered afterwards, because it would then return fewer than `count` lines when others exist. I'll walk `m_log` backwards, keep lines until I have `count` shown ones, and reverse the result so it stays oldest first. Tests should cover: the count is still filled when reports are hidden, everything comes back when toggled on, and a log with fewer lines than `count`. `Dump` probably goes through `LogLines`, but that needs a look.